When a customer file is imported into the business system, the customers never reach the time-reporting database, even when time reporting is switched on for the company. Staff then have to enter the same customers a second time before anyone can report time against them. The import should also check the file's customers against the time-reporting database and copy them there. It should do this only when time reporting is activated. The check's errors should reach the caller, and every copied customer should get its own reserved time-reporting id.

The import class today exposes checks and imports for customers, suppliers, contacts and projects, all running through the business-system query `query_`. Nothing touches the time-reporting database. The header comment on the register import already says that the time-reporting customers are meant to run the same frame and key rule with their own routine for the items. So I add two public operations, `TID_CheckCustomers` and `TID_ImportCustomers`. They sit beside the existing ones with the same bool signature, so the step runner can call them by name.

Instead of writing a separate import loop, I reuse `RunRegisterImport` with a time-reporting routine, `ImportTidCustomers`, and add `WalkTidCustomers` for the check. A private `TidActivated` lets both return early when the feature is off. Ids need their own query on the time-reporting connection, so I add `tidReserveraID_` and expose it, as `query_` is exposed, for tests. `ReserveTidId` raises the last id handed out by one inside a single transaction and returns it. On an error it rolls back and raises again, so a failed reservation neither burns an id nor passes silently.

A test world seeds a SQLite time-reporting database and switches it on with a default user 42. Tests should pin down several things. Customers land in the time-reporting database with consecutive reserved ids. The check's errors surface as raises. Nothing happens when the feature is deactivated. A failing reservation leaves the last id unchanged. How the default user enters the copied rows still needs a look.